The unit's retiree rows are made-up people that have nothing to do with the unit's staff roster. So someone retired on the roster, or changed through an approved retiree change, never appears when retirees are queried. The retiree listing should show the roster's retirees first, with their approved changes, so the two views agree.

Right now Retirees in this file receives the StaffRoster but ignores it: the parameter is unnamed. It calls UnitRetirees with only the trimmed unit_no, so the rows it builds come from a generator unaware of the roster. The agency-side retiree query does the same, so neither path can reflect roster retirees. UnitRetirees is gaining a roster parameter that defaults to an empty StaffRoster. It will list that roster's retired members first, then made-up ones. Here I only need to name the parameter and pass it through. Filtering by idd and name stays as it is, and the unit column in each row stays the trimmed unit_no.

The default argument keeps any other callers compiling, but a caller that omits the roster silently gets only made-up retirees. So I should probably look for other UnitRetirees calls that ought to pass the roster. A test should seed a retired member in a roster, query this unit, and expect that member's idd and name in the rows. It should also check that the idd and name filters still select the member.